A held key on the keyboard should repeat at the same pace as a held direction on a gamepad. Holding several keys at once should repeat only the last one pressed, and it should stop when that key is let go. Today the pad keeps its own repeat delay and period, so keyboard and pad feel different. The timing should be shared so the two stay in step.

Today PadInput defines its own RepeatDelay of 250 and RepeatPeriod of 50, and it tracks the next repeat with a bare deadline counter beside holds and repeating. The window is going to run its own key repeat in place of the desktop's, and that repeat has to match the pad's. If I copy the two numbers into a second place, they will drift apart over time. So I am moving the pace and the delay-then-period scheduling into messages/KeyRepeat.h. PadInput's constants become aliases of RepeatPace::Delay and RepeatPace::Period, so existing callers that use PadInput::RepeatDelay keep compiling. The deadline becomes a RepeatSchedule member, and takeDue and nextDeadline in the source file will need to use it.

The PadInput test should drive a KeyRepeat alongside the pad with the same steps. The keyboard should fire the last-pressed key (39) exactly when the pad fires. Releasing the other key, 37, should leave a deadline pending. Releasing 39 should stop repeats altogether.